Settling an overwrite that an earlier run left unfinished reports its outcome in two places at once: an optional error that it returns, and a boolean it writes back through an out-parameter. That makes the call awkward to read and easy to misuse. Callers should get one value that says whether the copy was finished and, if not, where things stand. The behaviour stays the same.

Today `finish_cut_copy_back` takes the script and temporary paths plus a `bool& finished`, and returns `std::optional<FileError>`. The caller in run has to declare `finished = false` before the call, then check both the return value and the flag. Elsewhere in the project, file operations are moving from `std::error_code&` out-parameters to a returned `Result` holding value and error. Here two outcomes meet: the copy is finished, or everything is left as it is with an error that says where things stand. Both deserve one returned value. `Result<bool>` would do, but its error reads as "the operation failed". That is not quite right here, because the error is also the message to print when the state is left alone. So I give it its own small struct, `Recovery`, with `finished` defaulting to false and an optional `error`. I also rename the function to `recover_cut_overwrite`, which says what it does rather than how. Without a mark it still does nothing, so it returns a default `Recovery`.

The header comment stays otherwise as it is. The caller in run needs updating to read both fields. The same goes for any tests that call the old name with the flag. Tests should pin down three things: a finished copy sets `finished` with no error, an untouched script drops the mark with neither set, and an unknown state leaves files alone and sets only `error`.